This benchmark file keeps its own median helper. Other benchmarks now need the same median of timed runs, and copying the helper into each of them would let their figures drift apart. The benchmarks should all compute the median the same way, from one shared definition.

Today this file defines median in its anonymous namespace. The helper takes a vector of doubles by value, returns 0 when it is empty, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. commit20 reports its "median_ms" through it. The shared bench header, which already supplies Server, ServerTill and serverOrSkip, is growing a bench::median with exactly the same body so that the new benchmarks can use it too. If I keep the local copy, calls that find both through the using-declarations probably become ambiguous, and the copies could also drift apart.

So I delete the local definition and add `using bench::median;` next to the other using-declarations. Callers stay as they are. The header now includes `<vector>` and already includes `<algorithm>`, so nothing is lost there. Whether this file still needs its own `<algorithm>` include for other uses needs a look. A test only has to confirm that median_ms comes out the same as before, for both odd and even sample counts.